When a lesson has been opened or saved in this run and its settings have changed since, quitting from the main menu or closing the main menu window ends the program without asking. The teacher's edits to the lesson are lost silently. Before the program ends, it should offer to save the changed lesson. Cancel, or a save that fails, should keep the program running.

Today the main menu's kQuit choice goes straight to QuitFromMainMenu. OnCloseRequest only asks dataFiles_->SettleTableBeforeQuit before letting the window close, so nothing ever asks about a changed lesson. The lessons side now remembers the settled lesson and offers SettleLessonBeforeQuit, which returns false on Cancel or on a failed save. I will gate both exits on it. For the Quit choice, I ask before QuitFromMainMenu, while the lesson's mode is still in force. Quit then sets its own mode, and the current lesson would probably differ from the settled one after that and trigger a false question.

This ordering creates a problem in the close request. When Quit then closes the menu, the close handler would ask again. So I skip the lesson question when state_.plotMode is already kQuit. I also ask about the lesson before the table. No answer to the lesson question changes the table, but No to the table's question empties it, and that could change the lesson state. A test should check that a changed lesson prompts exactly once on Quit. It should also check that Cancel keeps the menu open, and that an unchanged lesson asks nothing.